The main window class of the logger program carries the whole command link to the logger. That means frame assembly, the connect and command acknowledgement watches, retry counting, reply timeouts and the command lock, all mixed in with clock display, live readings and button state. The window is hard to read and hard to test, and the link's rules can't be checked without a widget. I want the link's supervision held in one place of its own, with the window only reacting to its outcomes. Behaviour on the wire should stay as it is today.

Right now the window class, Temp, owns a lot of link state directly. It holds the FrameAssembler receiver and a second QTimer, checktimer, whose timeout lands in on_checktimer_timeout. It holds a QMutex commandLock with takeCommandLock and freeCommandLock, and five pending flags for calibration, connect, set, stop and download. It also holds four try counters and a QElapsedTimer lockTakenAt with an awaitingReply flag, so an unanswered frame can't hold the lock for ever, plus recordNumberOnWire. The sending helpers (sendConnect, sendSetClock, sendRecordingParameters, sendStop, sendLivePoll, sendDownload, writeFrame) and giveUpUnacknowledged all reach into this state. applyDisconnectedState has to remember to clear every piece of it.

I'll move all of that into a separate LinkSupervisor object that is built with the serial port and owned by Temp. Temp keeps sendtimer, the live poll, because the poll is part of the window's display cycle. It also keeps appliedRecordNumber, because the record status compares against what the logger acknowledged. I considered just grouping the members into a struct inside Temp. That doesn't help: the timer slot and the lock logic would still be window methods. A QObject with signals lets the window learn outcomes without knowing the rules. Those outcomes are connectUnanswered, commandAbandoned with the wire::Command, and pollPaused, which I wire straight to sendtimer's stop. The constants go with the logic: ConnectWatchMs, CommandWatchMs, ReplyTimeoutMs and MaxCommandTries. They must keep their values, since the wire behaviour is meant to stay identical.

The edge cases are mostly about lifetime and reset. The disconnected state now calls link->reset(). Reset has to cover everything the old code cleared by hand: stopping checktimer, resetting the receiver, clearing all pending flags and try counters, and dropping awaitingReply. The destructor used to call freeCommandLock explicitly, and the Connect button did too after closeLink. So reset or the supervisor's own teardown must leave the lock free. A QMutex destroyed while locked is trouble. The destructor deletes link after closeLink, so closeLink's disconnect path runs while link still exists.

Beyond the header, the source file needs the include and the new connections. Call sites like the Connect button change to link->sendConnect(). Temp gains two small slots, connectUnanswered and commandAbandoned, in place of the timer slot. These show the operator the same messages as before. I still need to look at the frame-received path and the readyRead handler, to check how received frames reach the supervisor and how acknowledgements clear its pending state. Temp keeps rxData and the oneFrameDataReceived signal, so that boundary needs care.

A test should drive LinkSupervisor alone with a fake or loopback port. It should check these things:
- an unanswered connect raises connectUnanswered after the connect watch;
- a command never acknowledged is abandoned after the try limit, with the right command;
- an overdue reply frees the lock so the next command can go;
- reset leaves nothing pending and the lock free.